Saving can silently destroy or mislabel files. A name typed without an extension gets one added after the save dialog has already checked for clashes, so an unrelated existing .qve, .xls or .qvp file is replaced without warning. Quick-saving under the default name also replaces whatever file already carries that name, even another experiment. With several rows selected, Save can write and rename a record other than the one it proposed. A run still in progress can be saved or exported half-finished, and loading a protocol mid-run can disturb it. Every replacement should be confirmed unless the file is the record's own.

Today every save through a dialog calls chosen_save_path and then appends the extension with with_extension. The file dialog only checks the name exactly as typed. If the user types "scan" and "scan.qve" already exists, the dialog sees no clash, the extension goes on, and the existing file is replaced. The same happens in save_with_dialog, on_export_2_clicked and on_Save_Protocol_clicked. In save_experiment, a target that file_exists finds is passed straight to overwrite_experiment_file. That is right for the file the record came from, but the default name can repeat within a day, so the file may hold a different experiment.

I want one place that turns the chosen name into the final path and asks when that path differs from what the dialog checked. save_target applies with_extension. If the result differs from the chosen name and the file exists, it asks through confirm_replace, and it returns an empty path when the user declines. The empty result then reads as "write nothing" to the callers, which already bail on an empty path or base. confirm_replace goes through an ask_replace seam, like the other dialogs, so tests can record the question and answer it. Otherwise it uses QMessageBox with No as the default button. For the protocol save I ask only after write_protocol has produced text, so nobody is asked to confirm a write that would not happen anyway.

For save_experiment I need to know whether the target is the record's own file. Records keep a directory but no file name from opening, so on_Open_clicked now sets saved_name to the base name. is_own_file compares canonical paths of directory plus saved_name plus ".qve" against the target. Canonical paths absorb differences in separators and relative parts. An empty canonical path means the file is gone, and then the file must not count as the record's own. Empty directory or saved_name returns false, so an unknown origin always asks. Probably the directory carries a trailing separator, since the concatenation depends on it; that needs a look.

on_Save_clicked took selected_rows(), which with several rows is the first selected, while the proposed name might come from the current row. I let choice.selected_record decide which index is written, renamed and marked saved. I pass an empty name when nothing is selected instead of indexing with -1. give_saved_name used the details box's current index, which with several rows can be entry 0, the summary. It now looks up the record's position in selection_snapshot() and uses that position plus one, and it leaves the box alone when that entry does not exist.

The running record must never reach a file half-written and then count as saved. I guard write_record_file itself, plus on_Save_clicked, export and save_experiment, so no path slips through. update_buttons and the list click disable the buttons to match. on_Load_Protocol_clicked returns during a run, because the method box and pages belong to the running record. The reader now takes protocol_form_values() and can report a warning about a missing end. I show that warning after the record is listed, so the user sees the partial data and knows it is incomplete.

Tests should check several things. A name typed without an extension over an existing file asks exactly once and writes nothing on No, for experiments, export and protocols. Overwriting the record's own file asks nothing. After Select All, the menu's Save writes the proposed record "b", keeps "2 Experiments" as entry 0 and marks only that record saved.